Document windows can be resized by the user, but a window's port keeps the size it was created with. A larger window shows white with nothing drawable there, and a smaller one cannot be matched. The port must follow the window's size, keeping the drawing that still fits.

A window's port is a QImage plus a clip rectangle and an optional view widget. Right now nothing can change its size after creation, while the window code assumes the program sizes the port first and the window afterwards. I need a resize that allocates a new RGB32 image, fills it with white, and copies the overlapping rows with memcpy so existing pixels stay where they are. I do this instead of QImage::copy because copy would fill the newly exposed area with pixel value 0 rather than white.

For edge cases, a null port or a non-positive size does nothing. An unchanged size returns early so the view is not repainted for no reason. If allocation fails, the old image stays. For the clip, I check before the swap whether it equals image_bounds. If so, it becomes the new whole image. Otherwise it is left alone, since the program set it on purpose. After the swap the view is repainted. Tests should cover growing and shrinking, with pixels that still fit kept, new area white, the whole-port clip following the new size, and a partial clip left unchanged.